Every GUI test class builds the same scaffolding by hand: a temporary folder, the fake services, the application object, and helpers to find controls, click buttons, choose combo entries and read their items. The library-command tests carry their own copy, with init and cleanup slots and members that outlive each test. Other test classes repeat it with small differences, and a simple "read a file's bytes" helper sits in one test's private namespace. I want these tests to share one fixture that each test builds for itself, so setup stays the same everywhere and new GUI tests stay short.

Today tst_LibraryCommands keeps three unique_ptr members: a QTemporaryDir, a FakeServices and a VistrelleApp. init() makes the folder and the fakes. The private start() fills the library and builds and starts the app. cleanup() resets only the app, so the folder and fakes linger until the next init replaces them. Around these sit the helpers control<T>, click, choose, items, list, press, files and root. The frmImage and frmPhotos tests keep near-identical copies of the same pieces. This state lives on the test object and is shared by every test.

I am moving to a shared support header, AppUnderTest. It owns the temporary folder, the fakes and the app, and it provides root(), start(), state(), main(), list(), control<T>, click, choose, items and a new listed() that returns the list's texts. Each test declares its own local `AppUnderTest t`, so its lifetime is the test body, and every data row gets a fresh one. That makes init and cleanup unnecessary. I prefer this to a base QObject class with inherited members: a local object makes each test's setup visible where it is used, and it drops the partial teardown where cleanup reset the app but kept the rest. I still need to check that AppUnderTest destroys the app before the fakes and the folder, since the app holds references into both.

Some helpers stay only in this file. The first is the step that makes files and folders (a trailing slash means a folder, and a file holds its own path as its contents) and then starts the app. The others are press, for selection plus a key, and files, for a folder listing. These go into an anonymous namespace as free functions that take the fixture. QVERIFY inside startOn behaves as it did inside the old member start(): it returns from the helper and records the failure, so nothing changes there. In deleteKeyKeepsThePlace the whileShown lambda used to capture this. It now captures t by reference, which is fine because the fake is cleared before t goes out of scope.

Three assertions get tighter or simpler. In deleteImageSetThenTheLastCategory, the empty check joins both combos' items with listed(), replacing a separate count test. In fileOptions, the first list entry is read through listed(). The check that 2.jpg in B/To still holds its original bytes uses TestLibrary::contents in place of a hand-opened QFile. That means contents moves out of the JPEG writer test's private namespace into TestLibrary, and that test then calls the shared one. The other GUI tests (frmImage, frmPhotos) switch to the fixture as well, so their own copies of the scaffolding go away.

The test behaviour itself must not change. Categories stay sorted. The "Problem creating Category" message still appears for the duplicate. The two-step category delete still asks the same questions. The symlinked outside folder keeps keep.jpg. A library root outside the temp folder still gives "Critical error. Code E." and hides the main window. The delete key still keeps the current row on f07.jpg. Space still moves files without replacing them and remembers A/From. The expected strings have to stay exactly as they are, and only the line wrapping of the long "open" message differs.

To verify, I will run the whole suite, including every data row of deleteCategoryAsksTwice and fileOptions, and confirm each passes from a fresh fixture. I also want the read-only shot.jpg and the symlink to leave no temporary folder behind. Running a single test on its own should pass as well, which shows that no state leaks between tests any more.